A steady stream now wakes the read thread every few milliseconds. The gather between reads only shrinks and never grows on a slow line. It should follow the line's pace toward one wake-up per block, yet stay short enough that interval timeouts still end blocks on real pauses.

Today a gather starts at GatherMs and is only halved, down to 1 ms, when it finds a whole block waiting. A slow line therefore costs a wake-up every few milliseconds however long a block takes to fill. Separately, a gather above FloodBytesPerMs per millisecond stops gathering. I want AdaptGather to know how long the gather actually lasted, so I record m_gatherStart when the wait begins and pass the elapsed time. From that pace it sets the next gather to the time the rest of the block needs, at least 1 ms. Flood detection stays in the same function.

The cap matters because a byte read after a gather is timed when it is read. A long gather could then look like a pause and trip the interval timeout. So the cap is an eighth of the plan's interval, clamped between GatherMs and 50 ms, with 50 ms when there is no interval. m_gathered must also be cleared once adapted. Tests should pin growth on a slow stream, the cap per interval, the 1 ms floor, and the stop under flood.